The aid-level counter, the auxiliary element table and the goal registry are spread across the auxiliary and construct modules. Yet fact-level code and many auxiliary routines read and write all three. So the circle/tangent auxiliary code has to reach into two other modules' namespaces for what are really shared fact data: the aid level and its cap, element parts and texts, and tangent conclusions. The wanted outcome is for this shared state to live with the other fact data and be reached through the facts namespace. Callers and tests should all use that one home, and behaviour should stay the same.

This file builds auxiliary points for circle goals. It currently pulls in aid_state and auxiliary_elements from the auxiliary directory and goal_registry from construct/data. tangent_point_diameter checks the goal index against construct::goal_capacity and reads construct::goal_registry.conclusion_tangents at construct::goal_normal_layer. chord_across_radius_line and tangent_from_point stop when aid_state.aid_level has reached max_aid_level. Those names are used unqualified, so they resolve inside the auxiliary namespace. chord_across_radius_line also writes the second chord point into auxiliary_element_data.auxiliary_elements for the head premise's record. All of this is plain shared data that the facts layer already sits beside. Keeping it under auxiliary and construct tangles the include graph and splits ownership of fact data.

I am moving the three headers to facts/data. They become aid_state.h, auxiliary_element_table.h and goal_registry.h, and their contents go into the facts namespace. In this file the change is purely a rename. The includes switch over, and every use gets qualified with facts:: (aid_state, max_aid_level, auxiliary_element_data, goal_registry, goal_capacity, goal_normal_layer). I could instead leave using-declarations or forwarding headers under the old paths to keep call sites untouched. But that would leave two names for the same object and invite drift. A clean move with explicit facts:: qualification makes the ownership obvious at each use.

The logic must not shift. The bounds check stays g < 0 || g >= goal_capacity. The aid cap comparison stays >=. The element written is still layers[0].element_points[1]. The one thing to watch is that nothing else named aid_state or max_aid_level stays behind in the auxiliary namespace. If it did, an unqualified leftover elsewhere could quietly bind to a different object. Every other user of the old headers has to move too, including the test files. Those tests read auxiliary::aid_state.aid_level, auxiliary::auxiliary_element_data texts and construct::goal_registry fields, and they become facts:: references. The build system probably needs the new files listed and the old ones dropped, which I still need to check.

The existing tests serve as the regression check. With only names changed, they should still see aid_level at 0 when nothing is built and at 1 when a meeting point is kept. They should also find the same element texts, such as "在直线CD上取一点F使得EF=AB", through the facts namespace. A build that fails on any leftover old include confirms the move is complete.